The test sources are not formatted consistently. Long brace-initialised case tables, such as the `ExpectChars` list in the key map test, pack several entries onto one wide line. Other tests across the suite have one-line function bodies and crammed `case` labels. The tests should be laid out uniformly, one table entry per line, so that they read easily and diffs stay small when cases are added.

In `KeyMapTest.BuiltInTable`, the call to `ExpectChars` puts its ten expectations on three long lines. Each entry is a key, a shift level, whether a character is expected, and the character, for example `{KEY_PERIOD, 1, true, u':'}`. The break points fall wherever the line filled up. Adding or changing one case therefore rewraps its neighbours, and it is hard to see at a glance which key and shift pairs are covered. The other test files have the same problem in their case arrays, in single-line `if` blocks, and in `case 5: ...; break;` forms. This is a whitespace and layout job, not a behaviour change.

I will put each initializer on its own line, aligned under the opening brace, and keep every value and its order exactly as it is. The expected count of 66 and the `GetInstance` check do not change. The formatter configuration probably also needs a look so that this style holds in future, but I will confirm that separately. No new test is needed. The existing tests should compile and pass unchanged, which shows that only the layout moved.